The shared test helpers in ambersel::testing offer no simple way to read a whole file's contents. Tests that need to check what was written to disk must each open and read the file themselves. A common, byte-exact way to get a file's contents is wanted, and it should give an empty result when the file cannot be read.

This test-support header already provides small inline helpers. There is bitsOf, which uses std::bit_cast for exact float comparison, and there is a temporary-folder fixture. Nothing yet returns what a file holds. Tests that check output written into that temporary folder probably end up opening an ifstream by hand each time, which is repetitive and easy to get wrong, for example by forgetting binary mode. I'll add an inline function that takes a std::filesystem::path, opens it with std::ios::binary so line endings are not translated, and builds a std::string from a pair of istreambuf_iterators. That needs <iterator>.

A missing or unreadable file leaves the stream failed, so the iterators compare equal right away and the result is an empty string. I'll state that in the comment, because it means callers cannot tell an empty file from an absent one. That is acceptable for assertions that compare against expected contents.

A test should check two things. Bytes such as "\r\n" and embedded NULs must come back unchanged. A path that does not exist must give an empty string.